The editor's views go stale unless each caller remembers to refresh them by hand after a document command. The main window redraws the strip from the returned result and separately updates Undo/Redo. The strip signals a drawn shape just so the window can catch up. Some changes reach no view at all: toggling a dot, picking the current frame, changing speeds or orientation, saving under a name. I want the document itself to announce, once per change, what changed, so that every view can follow from that alone and no caller has to remember.

Right now each Document command mutates the FrameSet, records undo where needed and returns an EditResult whose Redraw value tells the caller how to refresh the strip. TfmMain::Perform runs the edit, hands the result to RedrawStrip and then calls UpdateUndoActions, even after an error, because a failed Paste has already recorded its step. FrameStrip draws shapes itself and emits ShapeDrawn only so the window can update Undo. ToggleDot, LowerCurFrameTo, New, Load and Save return nothing a view could act on. Anything that must track the title, the frame count, the history or the playback boxes depends on the caller guessing correctly.

I want the document to notify its observers once, after the change, with a DocumentChange that carries the Redraw and a set of aspect bits. The simplest way to work out those aspects is not to have every command list them by hand, which is exactly the kind of bookkeeping that already drifts. Instead I take a small snapshot before the change and compare it with one taken after. The snapshot holds lastFrame, curFrame, undo position and limit, both speeds, orientation and fileName. Frame count, current frame, playback and history then fall out of the comparison. I also count a history move as a file change, since the saved state probably depends on it. Frame contents cannot be compared cheaply, so commands state that part themselves: a result that is Done with a real Redraw implies kFrames. A caller can also pass extra aspects to tell, or a mask of aspects to withhold.

The edge cases need care. Paste records its step before reading the clipboard. If reading throws, I publish with Redraw::None, so the history change still reaches the Undo action, and then rethrow. Delete on an empty set records a step with Redraw::None, so history and file are told but not frames. ToggleDot tells kFrames but asks for no redraw, because the grid repaints the cell itself. Load reads into scratch before looking, so a read that throws publishes nothing. A module file set that stopped at a missing file must not be reported as known by its name, so kFile is masked out even though FileName changed. Save writes first, so a failed write tells nothing. It always tells kFile, even under the same name. Early refusals such as Full, Unchanged or NoCurrentFrame return before any notice.

Two redraw cases change meaning. After a swap or an insertion the strip should also bring the current frame into view, so those commands return RepaintShowingCurrent and RebuildShowingCurrent. The window probably used to handle that; this needs a check when I remove its RedrawStrip path.

Around this, the Redraw enum moves into the change header. Document gains Subscribe, plus SetCurrentFrame and SetPlaybackSettings, so a press on a frame and the speed boxes also go through the document and get announced. FrameStrip follows changes through a Qt adapter, and the window replaces its UpdateUndoActions calls and the ShapeDrawn connection with FollowDocument. I still need to check that the speed boxes don't feed back into themselves when they receive their own change.

Tests should pin down one notice per command with the exact aspects and Redraw. They should also cover: no notice for refused commands; a throwing Paste still announcing history; an incomplete Load without kFile; Save under an unchanged name with kFile; and ToggleDot giving kFrames with Redraw::None.